The host tests for a settings lock held by another process only show that a run ends before a long timeout. That is too weak. A fresh load that waited the full bound on every default's save would still pass. So would a close whose update-check save simply ran out its bound on its own. I want the tests to show two things. A fresh load waits for the lock once, and later saves try only once. A close during the update check's save ends that wait, and the new version is still saved. Without this, a regression that makes loads or closes slow would go unnoticed.

Right now the fresh-load test checks that the defaults land in the settings file and that the log tells of the held lock exactly once. The close test runs one open-close with a held lock and a server that reports a newer version. It then checks that the run did not time out, exited cleanly, hit the version endpoint, and had a longest close under half of RUN_TIMEOUT_MS. Every one of those bounds sits far above the lock wait. So they only catch a wait with no bound at all, and that is no longer what I need to guard against.

The settings code now separates a wait that ran out from a wait a stop cut short. When isStopRequested ends the retry loop, it logs a different warning, "A stop ended the wait for the settings lock", instead of "Another process holds the settings lock". That distinction is what lets a test observe the close ending the wait rather than guess at it from timings. I plan to keep both texts as constants in the test and count or find them in the log text written since the run began.

For the fresh load, the saves after the first should not wait, because lockHeldElsewhere drops the deadline to nothing. I plan to time this from the log rather than from the host. I take the time of the line that says the wait ran out and the time of the "BEGIN LOG" line, and require the gap to be under twice QXVGlobalInfo::LOCK_WAIT_MILLISECONDS. If three of the saves each waited out the bound, they would add at least two bounds after the first. Measuring inside the log keeps process start-up out of the figure. This probably relies on each log line starting with a bracketed ISO 8601 time, and I still need to confirm that format in the logger before I trust the parse. The helper should return nothing when a line is missing, and the test should print the whole log in that case.

For the close, the check's save may run before or after the close. If it runs after, a stop is already requested, so it exits at once and logs the stop message. If it runs before, the close's stop ends the wait partway. Both paths are correct and both produce the stop message. A heavily loaded machine could let the bound run out before the close arrives, and that run proves nothing. So I plan to try up to three times. Each attempt serves a fresh version string, so that storing it really triggers a save. An attempt counts only if the endpoint was hit and the stop message appeared. When one counts, the log must not also say that a wait ran out, and the file must hold that attempt's LAST_KNOWN_VERSION, saved without the lock.

The holder-still-held, no-timeout and exit-code checks become fatal inside the loop. A later attempt means nothing if the lock was let go or the host hung. The old longest-close figure goes away, because the log events say more than it did. The timeout comment should now say that only an unbounded wait reaches the limit, and that the actual behaviour is checked through the log.

This depends on the first run, made without the lock, storing the defaults. That makes the update check's save the first save the later runs make, so the wait cannot already have been used up by a default. I also need the QXVGlobalInfo header for the bound constant, and std::optional for the time helper.